The backend monkey test fails now and then on loaded virtual machines, and the failure is the spinner's CPU check. Once in a while the machine charges a single spinner step far more CPU than it really costs, for reasons outside the program's own code. When that happens the whole measured wait goes over its allowance and the test reports a regression that does not exist. The check should still catch a spinner that is truly too expensive, but it should stop failing on these rare, isolated overcharges.

Right now a single CPU reading and a single write count are taken before branching on the rest state. In the waiting case, `SpendCpu(IdleInterval)` runs and then the CPU used and the wakeup counts are compared against `IdleCpuAllowed` and the earlier reading. In the spinning case, `WaitForRest()` is asserted to return `Rest::Spinning`. The CPU spent across that wait is then compared once against `CpuPerWrite` times the number of program writes plus one. One badly charged step inflates that figure, and there is no second chance.

My reasoning is that a spinner which really costs too much does so at every step, so it is over its allowance on every measurement. A spike from the host is rare. So when a spinning measurement goes over, I time it once more, and only report a failure if the second timing is over too. Each attempt reads its own CPU baseline and write count just before `WaitForRest()`. The allowance has to match the writes made during that attempt, not writes left over from the first one. I stop early when the first attempt is within bounds. I considered raising `CpuPerWrite`, but that would weaken the check for every step, and a retry keeps the limit strict. The failure message should say the spinner was timed twice, so anyone reading a report knows the retry already happened.

The waiting branch keeps its single measurement. Waiting for a key should cost nearly nothing and should not wake the process at all, so a retry there is not needed. It should take its baseline reading inside the branch and return early, which leaves the spinning code unindented and lets it read its own baselines. Each attempt still asserts that the rest state is spinning. The check should continue to fail for a spinner that is consistently over its allowance.